The check mode of the data-file repair does not report everything a rewrite would change. It counts touching numbers and, separately, bare LF line ends, but not numbers without a point, blank lines, short or over-long text lines, a missing final line end, or a closing Ctrl-Z line. The check and the repair should state one account, so that "no changes" from a check actually means the file is left alone.

Today the pass counts bare line ends by peeking at the byte after the line the read left in the buffer, and only when nothing is written. That peek cannot tell a real LF from one the reader made for an unended last line. Nothing records whether the input stopped at a lone Ctrl-Z line or whether more lines follow it. To classify a repaired data line, the check has to compare the line as the file holds it with the record a write would produce. A write can't be the source of those bytes, since nothing is written in a check. So I am splitting the record's bytes out into make_data_record, sized by kDataRecordBytes (8 name columns, four 16-column fields, CR LF). write_data_record gains an optional made view of the record it wrote, which stays valid until the unit's next statement. That gives the check and the repair the same bytes to compare.

On the reading side I am adding line_end_made, set where the reader puts its own line end, and end_mark, which says whether the end came from a Ctrl-Z line and whether anything follows it. end_mark may have to read one more byte from the system to find out. Tests should pin down an unended last line, a Ctrl-Z last line, and a Ctrl-Z line with lines after it.